The startup check reads the small tables and the file length, but a damaged index page gets past it, because no read goes through the indexes. The first write then hits it and fails with a generic error. Startup should also catch damaged indexes on the four tables and give the usual "damaged file" advice. A damaged page found later should raise a failure distinct from a lock or other errors.

Today, when a step fails in Base::echec or Requete::pas, it throws BaseOccupee if the code says the file is locked, and plain ErreurBase otherwise, so a damaged page looks like any other failure. At startup, ProblemeBaseDemarrage checks the length and reads Compte, Dossiers and Icones whole through problemeLecture. A table scan never touches index pages, though. A zeroed index page therefore passes the check, and the first insert or update that has to maintain the index is where it shows up. I want a per-table index check on Base. It lists the table's indexes from sqlite_master, matching the name with NOCASE, and runs count(*) with INDEXED BY on each one, which walks every page of that index. I also want a new exception, BaseIllisible, that both failure paths share through one helper, so the verrouille and endommage logic exists once.

A lock still throws BaseOccupee. Only a result that endommage flags counts as damage. Any other failure, for example an index the planner refuses to count through, is skipped and not reported. Names get double-quoted with embedded quotes doubled. Documents joins the index pass even though its rows are read at login. A test should zero an index page and expect "endommagé".